The EDF limit of 61440 bytes per data record and EDF's two-digit-year window (85..99 for the 1900s, 00..84 for the 2000s) are each written out by hand in several places, with differently phrased conditions. The conformance check also judges record size on its own, next to the header judgement's finding. Each rule should have one shared definition and be reported in one place, so the checks cannot drift apart.

Today the format-rules header holds the 24-bit helpers LoadLE24 and StoreLE24, and the fold code keeps a second copy of LoadLE24. The 61440-byte limit appears as MaxDataBlockBytes in one header, as a private MaxRecordBytes in the file code, and as a bare literal in the conformance layer's RecordSize. That function adds up each signal's sample count times EDFSampleBytes and raises HeaderRecordSize when the total exceeds 61440, which duplicates what the header judgement already reports as layout.record.size. The year window is written as Yy >= 85 in the conformance layer and as yy > 84 in DecodeStartDate. The two agree today, but only by keeping them in step by hand.

I will put one record-size constant and one EDFFirstYear with an EDFYear function next to EDFFormatRules, where both the header and conformance layers already look, and move the 24-bit helpers out of this header. Their callers still need a look. RecordSize goes away, so the conformance check stops repeating the header's finding. The "before 1985" message will be built from EDFFirstYear. In DecodeStartDate the century is still inserted in front of the digits as written, so that odd texts such as "+1" still fail the date conversion. Tests should pin yy 84 → 2084 and 85 → 1985. They should also check that a 61440-byte record passes while one sample more raises heRecordTooLarge, and that conformance gives no second record-size finding.